Print-failure tests cannot currently simulate the printing system being shut down. The "scheduler not running" case only points at a socket where no scheduler ever ran. A real stopped scheduler is the case users actually hit, and the new plain-language failure messages ("The printing system is not running…") need to be checked against it. The test support should be able to start a private scheduler, stop it while a test runs, and always shut it down afterwards. Separately, tests need to see each job's priority alongside its id, destination, title, state and document count.

The test support header already wraps the private scheduler. It has `runCommand`, a `Job` record built from `cupsGetJobs` data by `jobsAfter`, and `documentPath` for finding spooled files. Every test shares one scheduler that something else starts. The only way to get "no scheduler" today is to name a socket path next to the empty server that nothing listens on. That tests a missing socket, not a scheduler that was running and then stopped. The reworked failure messages separate these cases by cause and put a plain sentence first, so the tests need a real stopped scheduler.

A test should own its scheduler for this, not stop the shared one, because stopping the shared one would break every later test. I'll add a small RAII class. It makes a `QTemporaryDir`, runs the `private-cupsd` fixture script with "start", a folder inside that scratch dir, a socket path, and the queue specs the caller passes in the script's own format, for example "form:default:a4". `stop()` runs the script's "stop" and reports success, and the destructor calls `stop()`, so a failing QVERIFY cannot leave a daemon running. `server()` returns the socket path as a QByteArray, matching what `useServer` probably takes. I'll make the class non-copyable, since two copies would both try to stop the same daemon. If the temporary dir is invalid, `isRunning()` must simply be false and nothing should be launched.

The script call is slow. The script allows a slow machine two minutes to start the scheduler, so the wait needs to be longer than that; 150 seconds leaves a margin. I'll forward stderr so script failures show up in the test log. Success means a normal exit with code 0, the same check `runCommand` makes. `stop()` only clears `m_running` when the script succeeds, so a failed stop is reported, and the destructor can try once more.

`Job` also gains a `priority` field filled from `cups_job_t::priority`, probably for the job-sender tests. Because `Job` is an aggregate, the brace initialiser has to list the zero document count before priority. Callers then need to use it. The window test should start a Scheduler, switch to its socket, stop it, click Print, and check that the box text starts with the cause followed by "\r", under the old title, with Retry/Cancel and a warning icon. Afterwards it must restore the shared server and queue, and no job should be left behind.